Contribution submission and listing have two rough edges. A contribution whose signature covers `submitted_at` in a different spelling of the same instant (for example extra fractional digits) is refused with a bare signature error, even though the real problem is that the stores cannot give that time back as signed. The submitter should get an invalid-argument error that names `submitted_at`. The listing should also behave the same on both stores: continuing from a cursor should seek through the page-order index, ties at one instant included. On Postgres, the kept payload and witness texts should be read only for the rows on the page.

Today `verify_contribution` checks that the Ed25519 signature is present, then calls the three-argument `verify_signed_form` on `contribution_signed_form(c)`, which writes `submitted_at` the way the engine writes it. If the submitter signed a different spelling of that instant, verification fails and the caller sees only a signature error. I plan to call the overload that takes the field name, the time as it arrived, and `whole_micros`. That overload retries the check against the time as sent. If the retry passes, it refuses the record as an invalid argument that names the member. If the retry also fails, the original signature error stands. I pass `true` for `whole_micros`, because contributions are listed and their time is kept to whole microseconds. This depends on `submitted_at` becoming a time type that remembers its arrival text. Votes and promotion attestations need the same treatment.

In `build_list_query`, the cursor condition is a row value on Postgres. On SQLite it is an expanded OR that repeats the time placeholder, and that form probably does not let the planner seek the index cleanly. Since `mark` already supplies the right placeholder prefix, I will emit one row-value comparison for both stores. I still need to confirm that the bundled SQLite supports row values. The `before` branch keeps its plain `submitted_at` comparison.

In `pg_list_contributions`, the COALESCE over the text columns sits in the same SELECT as the ORDER BY and LIMIT, so it is probably evaluated for more rows than the page needs. I will choose the page in an inner query and read the texts outside it. The outer ORDER BY must name `page.contribution_id` rather than the `::text` output, so the order matches the inner index order and needs no extra sort. Tests should cover cursor paging across rows that share a `submitted_at` on both stores. They should also check that a contribution signed over a sub-microsecond spelling is rejected as an invalid argument naming `submitted_at`, and that a plainly wrong signature still yields a signature error.